When a scene view is destroyed after prepare has made its camera the current context's camera, the context keeps pointing at that camera, which may no longer exist. Ending a view should leave the context with no camera instead of a possibly dangling one.

Right now scene_view's destructor only decrements the live count. It deliberately leaves the instances alone because their libraries may already have destroyed them. But prepare installs the view's camera into current_engine, and nothing ever takes it back out. A view built around a stack camera, like the one in a test or a short-lived render, leaves current_engine->camera dangling once it goes away. I'll have the destructor check that there is a current_engine, that the view has a cam, and that the engine's camera is still that cam. Only then does it call set_camera(nullptr). I won't clear the camera unconditionally, because another view may have prepared since and installed its own camera, and that one must survive. I also won't restore an older camera, since the view never recorded one.

The header comment should say this, and I'll also spell out on ground_under_instance that the shade goes into shadow_state[0], which pair-drawn instances copy. For the test, I'll prepare a nested view with its own camera and check that the context holds it. Then, after the view's scope ends, I'll check that the context camera is null.